Each host interface (page export, imaging, project, notes, main view) repeats the same global-slot boilerplate: a default instance, a pointer to it, a getter, and a setter that falls back to the default when given null. I want this pattern consolidated into one shared place so the accessors behave identically and stay easy to maintain.

Right now this file keeps a static CPageExportHost g_defaultHost and a g_host pointer initialised to it. GetPageExportHost dereferences the pointer. SetPageExportHost stores the given host, or the default when passed null. The imaging, project, note and main-view host files each copy that same trio, and some even name the default differently (g_default versus g_defaultHost). That is pure duplication, and a fix to one copy could easily miss the others. I'll put a small HostSlot<T> template in platform/core. It owns the default instance and the current pointer, Get returns a reference, and Set keeps the null-resets-to-default rule.

Each host file then includes the new header and drops to one-line accessors. The public names and signatures stay as they are, so callers and tests that inject hosts don't need edits. The behaviour that must hold, and what a test should pin, is this: before any Set, Get returns a usable default; Set with a fake makes Get return exactly that fake; Set(nullptr) restores the default. Static initialisation order probably behaves as it does today, since the default still lives in the same translation unit as the slot.